The order approval window test puts the gmock and gtest headers first and the window's own header near the end. That breaks the project's include convention and hides whether the window header compiles on its own. The header under test should come first, with third-party headers grouped with the Qt ones.

Right now the test file opens with gmock and gtest, then the Qt headers, then the project headers, and "ui/windows/order_approval_window.h" sits last among the project includes. Because of that ordering, anything the window header forgets to include itself may be supplied by the headers before it. A missing include could go unnoticed. The common convention is for a file to include its primary header first, and this test's primary subject is the order approval window. Moving that header to the top makes the build check that it stands alone.

I'll move gmock and gtest down into the angle-bracket block beside the Qt headers, in alphabetical order, after QTest. I'll leave the remaining project headers where they are, in their current order. This is only reordering, so test behaviour doesn't change. If the window header fails to compile on its own after the move, that is a real gap in the header, and it needs fixing there rather than by putting the old order back. The other UI tests probably deserve the same look.